Every list of numbers on the report page is drawn as a grid whose rows all begin with a place number. A list of ten or fewer numbers fits on one row, so the lone "1" heading only adds clutter. Drop it for short lists and keep the place headings only for longer ones.

PutNumbers writes a numeric array as a table with ten cells to a row. Every row opens with a th that holds i + 1, the place of its first number. That heading helps when a long list wraps onto several rows, because it shows where each row starts. A list of ten numbers or fewer always fits on one row, though, so the grid gets a single "1" header that tells the reader nothing.

The fix is to check numbers.size() > 10 and to emit a bare tr when it is false. I decide on the whole list's size, not per row, so that every row of a long table keeps its heading. That includes a short final row, whose columns stay lined up with the rows above it. I also update the function comment to say this.

The boundary is where a test should look. Exactly ten numbers gives one row with no heading. Eleven numbers gives two rows headed 1 and 11. An empty array still gives an empty table.